Adding a file to a map archive always stores it under the neutral locale, and replacing it throws away every locale of that name. A build that puts in another language's trigger strings has to add or replace one locale's file and leave the name's other locales as they are.

Today MpqModel::Add looks up every record of the name with Find. If any exist and replace is false, it returns MpqEdit::Taken; otherwise it takes the place of all of them. The new record comes from NamedRecord, and nothing in Add sets its Locale to a caller's value, so probably it ends up neutral. The header comment says the updates work on every locale of a name. That is fine for ordinary adds, but it cannot express "this locale's file only." I will add an optional locale parameter that defaults to nullopt, so existing callers keep their behaviour. When a locale is given, I narrow the Find result to the records of that locale before the Taken and replace logic runs, and I store the new record under that id. Without a locale the record gets locale.value_or(0).

A separate AddLocale method would duplicate the block and index handling, and the optional parameter avoids that. The archive layer's AddLocaleFileFromMemory will call through to this. Tests should pin down three things. Adding locale X with replace=false succeeds when only neutral or other locales exist. Replacing locale X leaves the other locales readable, for example through ReadLocaleFile. Adding with no locale still replaces every locale.